A settings file's shown name arrives with undecodable bytes already written out as \xNN. Anything that escapes text again for a log line or message would then escape those backslashes a second time. Names should carry every byte and be escaped once, where they are shown.

Right now DisplayName walks the path's bytes itself and turns each byte that starts no valid UTF-8 sequence into the literal text \xNN. The run log has its own Quoted helper that escapes quotes, backslashes and control characters. Probably the two meet and the backslash of \xe9 comes out doubled. The cause is that the byte-to-text step and the escaping step are fused, and each caller repeats part of them. I would rather move both into one shared place. DisplayName becomes a plain TextFromBytes(path), which keeps the bytes, and escaping becomes a separate Escaped step applied at the point of output. How the run log and other callers use that shared step still needs a look.

The settings test with the name box\xe9.ini now has to escape DisplayPath itself with Escaped(…, false) before comparing. It should still expect ".../box\\xe9.ini", and it should still check that the file exists under the very bytes given. The DisplayedName table gets the same treatment, so every byte still shows, whether it is a lone invalid byte or valid multibyte UTF-8.